Scripts cannot name the Ctrl or Shift keys today. Key names such as "up" or "f5" work, but "ctrl" and "shift" come back as unknown. That rules out scripting the editor's desktop shortcuts, which rely on these modifiers. Scripts should be able to press and check Ctrl and Shift by name, in any letter case.

The header that declares the virtual-key codes has no entries for the modifiers. The editor screen keeps its own private copies of the values 0x10 and 0x11 for Shift and Control, and the SDL key translation probably doesn't map the Ctrl or Shift keycodes at all. The result is that KeyFromName returns 0 for "ctrl" and "shift". I'll add kShift and kControl to the shared vk namespace in their numeric place, between kEnter and kEscape. I'll also extend the comment on KeyFromName, because that comment is the list script authors read. The alternative is to leave the editor's local constants as they are, but that keeps two sources for the same codes.

Three other places have to change too. The editor should take its kKeyShift and kKeyControl from the shared constants. The name table in KeyFromName needs the "ctrl" and "shift" entries. TranslateKey should map both left and right Ctrl and Shift, so real key presses produce the same codes scripts use. A test should check that "ctrl", "CTRL" and "Shift" resolve to 0x11 and 0x10, and that unrelated names still give 0.